When I pick one time from the times of the runs, in the variable dialog or when sending an output into the expression, the "name[t]" it produces can read back as a slightly different time whenever that time needs more than 15 significant digits. The selection or expression then refers to a neighbouring time and not the one I picked. A single picked time should name exactly that time. Names that earlier versions stored must stay the same, and the names of range times must not change.

Right now timeName always formats with "%.15g". That works for range times, because rounding to 15 digits is what makes 3 x 0.3 name 0.9. But selectionNames in the kTimeSingle case and expressionReference use the same function for a time taken straight from the runs. A double such as 0.1+0.2 becomes "0.3" at 15 digits, which parses back to a different double, so the name points at a neighbour of the time I picked. The header comment also still mentions "%g" for up to 6 digits, which no longer matches the code and needs fixing.

I could switch timeName to 17 digits everywhere, but that would change names stored by earlier versions and turn range names like 0.9 into long noisy strings. Instead I'll add exactTimeName for the single-time and expression paths and leave timeName for ranges. It tries 15, 16 and then 17 digits and stops at the first text that parseNumber reads back equal to the time. Seventeen digits always round-trip a double, and a value that never compares equal, such as NaN, simply ends at 17 digits. Because 15 digits is tried first, any name that already round-trips stays as it was before. Tests should check that 0.5 still gives "name[0.5]", that 0.1+0.2 gives a longer name that parses back exactly, and that range names are unchanged.